The label picture of a forum (bbs) cart is not saved when the per-user "bbs" folder does not exist yet, for example on a fresh install where no cart has been downloaded. The save quietly fails and only a debug message is logged. The label should be written even in that case, and written only once per cart, so later saves never replace it. Label extraction also needs tests. Only real cart pictures (the 160x205 ones) should give a label, as 8-bit palette indices. Plain images, missing files and empty paths should give none.

Today `save_bbs_cart_label` returns early if the label file already exists. Otherwise it builds the appdata path for "bbs/labels", calls `vemo_mkdir` on it and saves the PNG. It never creates "bbs" itself. `vemo_mkdir` probably creates only one level, so on a clean appdata directory the labels folder is never made and `vemo_save_png` fails. The cart filename helpers, `get_bbs_cart_filename_legacy` and `get_bbs_cart_filename_ex`, already create "bbs" first and then the subfolder, each with their own copy of the same four lines. The label path was the one place that skipped the parent.

I could add the missing mkdir of "bbs" inside `save_bbs_cart_label` only. Since three callers want the same "make bbs, then make bbs/<name>" pair, I would rather move it into one small static helper and call it from all three. That way the next subfolder cannot forget the parent again. The helper leaves the subfolder's full path in the out buffer, as the inline code did, so the snprintf calls that follow stay as they are. The early return when the file exists stays, which keeps the write-once behaviour.

The test should start from the fixture's empty directory and check several things. For a 160x205 picture, `create_label_from_file` returns a 128-wide, 8-bpp bitmap. A pixel set at offset (3,5) from the label origin (16,24), in palette entry 7's colour, maps back to index 7, and a background pixel maps to 0. A 128x128 plain PNG, missing files (including a missing ".zb" name) and an empty path all return null. Then `save_bbs_cart_label` for lid "abc" writes a file at `get_bbs_label_filename`. Changing the bitmap and saving again leaves the file bytes unchanged. The test includes the image header for `vemo_save_png`.